Saving files is slower than it needs to be. The readme and record writes wait for the disk to flush, which can cost more than the whole copy. Screenshot copies also leave the file system growing the target piece by piece. Saving should be fast like cp, and a copied file that ends up shorter than its source should not keep extra disk space.

Today ReplacingFile::Commit takes a durable flag, and when it is set it calls fsync before putting the temporary file in place. The readme and database record writes pass true to WriteWholeFile, and that wait dominates the whole save. I am dropping the flag and the fsync entirely so Commit behaves like cp. I am not trying to keep an opt-in, because every caller is better off without the wait. CopyFile also knows the source length up front, so I want it to set aside that much room with fallocate and FALLOC_FL_KEEP_SIZE before writing. That is only a hint: if it fails, the writes still decide the outcome.

The edge case is a source that shrinks mid-copy. The reserved blocks past the bytes actually written would stay allocated. So I track m_written and m_reserved, and in Commit I ftruncate down to m_written when it is below the reservation, discarding on failure. Both counters are reset in Create. The shrinking-source test should assert that the copy's allocated blocks stay well under the original 100000 bytes.